Redaction replaces a short secret, such as a four-byte one, even when it sits inside a longer word, which garbles unrelated text. Short secrets should be redacted only as whole tokens, and the limits governing this should be stated alongside the other documented limits.

`stated()` maps each limit's name to its value, formatted with `bytes()` or `count()`. It already lists `kMinRedactedSecretBytes`, the floor below which a secret is left alone. The redaction rule is about to change. The credentials test now expects "abcd" to be replaced in "x abcd x" but left intact in "xabcdx". So there is a second length threshold above which a secret is matched anywhere, and below it only at token boundaries. That becomes `kMinSecretBytesAnywhere`. A related `kSecretChangesBeforeRebuild` also joins the limits; the name suggests how many secret changes happen before something is rebuilt, though I still need to confirm its exact meaning where it is defined.

`stated()` probably feeds a check that the documented limits match the constants. So both new limits belong here next to `kMinRedactedSecretBytes`, or that check falls out of step. The threshold is a size and uses `bytes()`; the change counter is a count and uses `count()`. The documentation probably needs matching entries, which I still have to check. Tests should pin a secret exactly at the anywhere-threshold, and confirm that three-byte secrets are still left untouched.